The configure sweep test injects only clean failures, once or persistently, at each disk operation. Real disks also fail partway: a write can be cut short, or ReplaceFile can take the old settings file away and then fail. Nothing checks that an existing orl.ini survives such a fault as the next run reads it. Nothing checks that a file is flushed before it is moved into place. The sweep should cover partway faults and assert both properties, so a save can never silently lose the settings.

Today the sweep loops over each failing operation with a `persistent` flag and calls `FailOperation(failing, persistent)`. It then runs `CheckRun`, which verifies that no data line was lost and that every orl.ini on disk is either a pre-existing one or a whole save. That check looks only at the files that exist after the run. If a ReplaceFile fault removed the old orl.ini and left the new text under its temporary name, the file simply vanishes, and nothing in the check notices. The settings save now handles this case. The old file is kept or, failing that, the new text goes into place or stays in its temporary for the next read to take up. The memory platform also gains a partway fault mode. The sweep has to exercise both.

I'll turn the two-valued loop into four kinds and decode `persistent` and `partway` from two bits. The scoped trace says ", partway" so that a failure names its mode, and the third argument goes to `FailOperation`. The existing fault-count arithmetic depends only on `persistent`, so it stays valid.

In `CheckSettingsWhole` I'll add a first pass over `before.files`. For each orl.ini that existed before, it constructs a `SettingsFile` on that path, the way the next run would, so an interrupted save gets taken up. It then expects `Probe(path)` to report a file. The existing whole-or-old check follows, so a taken-up temporary must still equal an exact save. In `CheckRun` I'll also assert `UnflushedMoves()` is zero, which probably counts moves of files that were never flushed. A test should pin down that every partway fault at every operation leaves each original orl.ini readable, and that no move ever happens before a flush.